Adding many pictures at once is slow. Every picture added from the dialog is appended to the data file and flushed to disk on its own, so a batch of files costs one disk flush per picture. The whole batch should cost only one flush. If any picture fails, the others should still work as they do now. If the final flush fails, none of that batch's pictures may stay listed in the topic. Each file that was lost should then be reported as a failure.

Today AddImageFiles loops over the chosen files, imports each one into FWorkPicture and calls AppendToCatalog with DataFileName(). That opens, writes and flushes the data file for every single picture. It then adds the picture to the current topic and records the last index in `added`. The per-picture flush is the cost. The storage layer now has a TRecordAppender that opens once, appends many records, and flushes once in Flush(). On a failed flush it cuts the file back to its size at opening. I will use it through the new AppendToCatalog overload that takes an appender.

I create the appender lazily, in a std::optional, on the first picture that imports. That keeps the constructor's EFOpenError or EFCreateError inside the per-file try, so an unopenable data file is still reported per file as before. Opening it up front would turn that into one error outside the loop. The command-line add does the same thing. A failed Append cuts back only its own record, so the earlier ones stay. After the loop I call Flush() in its own try.

If Flush() throws, every record of this batch is gone from disk. The topic must then lose every entry added since the start. I remember the Bmps count before the loop and call DeleteBmp from the end until the count matches. Each file that had been added becomes a kAddFailedOther failure line with the error message, and the added list is cleared. `added` is then computed from whether any file survived, so FillImageList and RevealImage run only when something really was added.

A test should pin down three things: a batch costs one open, one write and one flush, a failed flush leaves the data file at its old contents, and the list keeps no entries from that batch.